Each render, the cached per-command edge lists in the band painter are emptied before being outlined again, even though a command usually yields much the same edges as last time. The outliner should write over the old contents instead, so repeat renders do less work.

Today the band painter moves `o.edges[i]` into a local, calls `edges.clear()`, and lets `outliner.outline` fill it. It is then put back so neighbouring pieces can read it. Because a given command's list usually keeps about the same length from one render to the next, clearing it throws away element state the outliner then rebuilds. I want `outline` to write over the existing contents and size the list to fit. That behaviour lives in the outliner itself and still needs checking or changing there: it has to work both from a list already holding entries and from an empty one. The clear then only stays on the path where the command is not outlined, so the stored list is left empty and does not keep stale edges. I fold that clear into the conditional next to the empty `OutlineForm{}`.

The thread-local list in `outline_now` is different. Draws of every length pass through it in turn, so writing over it would grow and cut it draw by draw. There I keep clearing first and add a comment saying why. A test should pin down two things. A re-render where a command's edge count shrinks, grows, or drops to unoutlined must give the same edges as a fresh render. No stale tail may be left over.